Routing content through compression always hands back a fresh string, even when nothing was compressed. A caller that only wants to act when the text actually changed has to compare the result with the input itself, and pays for a full copy of the input every time. The JSON road also builds a long crushed array twice, once as a value and once as text. I want a routing entry point that clearly says "unchanged" without copying, and JSON output written once. The existing routing call must still return exactly the same text as before.

Today `route_content` returns a `std::string` on every path. Input shorter than `kMinRoutedBytes`, HTML, and JSON arrays with non-JSON white space around them all come back as `std::string(content)`, which is a copy. So does an array whose compact form equals the trimmed text. The diff, log and text roads return whatever their compressor produced, and that may equal the input. The JSON road calls `walk_value` and then `json::write_compact` on the result. For a root array of objects the crusher takes whole, the crusher's rows are therefore first copied into a `json::Value`, via `crush_objects`, and only then written.

I'll split the routing in two. The core becomes `route_content_changed`, which returns `std::optional<std::string>` and gives `std::nullopt` wherever the old code returned the input. For the road outputs, a small helper `changed` compares the output with `content` and drops it when they are equal. `route_content` then just unwraps the optional and falls back to `std::string(content)`. That keeps its results byte-for-byte what they were, and callers that care about "changed or not" get that answer without a copy or a second comparison.

For the JSON road I'll call `walk_to_compact`, which writes the crusher's compacted text, or its rows and pager, straight into the output. When the root is not an array of objects taken whole, it falls back to `write_compact(walk_value(...))`. With that, `json/write.hpp` is no longer needed here, and `<utility>` is needed for `std::move`.

A few cases need care. The JSON branch still checks `out == trimmed` first, so an already-compact array surrounded by white space reports no change rather than losing that white space. After that it also goes through `changed` against the full content. Input that is entirely white space still goes to the text road, and now reports no change if that road returns it as it is. The test in the walker pins that `walk_to_compact` matches `write_compact(walk_value(value, 0, config).value)` across arrays that compact, arrays paged behind the dropped key, distinct keys, too few rows, empty arrays, mixed elements, a plain object and a string. A router test should also pin that `route_content_changed` is empty exactly when `route_content` returns its input, including short input, HTML and compact arrays. Other callers that currently compare `route_content`'s result against the input probably want to move to the new entry point; that still needs a look.